The end-of-import tallies of a GEDCOM conversion, meaning how many individual records were found and what had to be cut to fit the family records, sit as two loose fields on ImportResult, mixed in with the converted records. The conversion is being split into separate steps, and the import window's closing message and cut report read these tallies. They should be kept together as one grouping on the result, so that code can pass them around and report them as a unit. Every reader of them, the tests included, must keep working and report the same numbers as before.

Today ImportResult holds the converted persons, marriages, details and notesCut, and next to them two tallies: an ImportCuts named cuts and an int individualsRead, commented as individual records found, stored or not. ConvertGedcom is one long function that builds an ImportResult r and bumps r.individualsRead and the fields of r.cuts wherever it meets them. The import window reads m_result.individualsRead for its "Individuals were found" message and passes m_result.cuts to CutReportLines for the report.

I want to break ConvertGedcom into steps such as fileRecords, linesAsWritten and readIndividuals, each taking what it needs. The two tallies are what the end of the import reports, and they belong together. So in the header I add a struct ImportCounts holding individualsRead, with its default of 0 and its comment kept, and an ImportCuts cuts. ImportResult then holds a single ImportCounts counts where the two fields used to be. Every use becomes r.counts.individualsRead or r.counts.cuts.

I could have left the fields flat and passed the whole ImportResult into each step, which the current code and readIndividuals' signature already lean toward. But a named group makes the report's inputs explicit, so a later step that only counts can take the ImportCounts alone. It also puts the count of individuals next to the cuts, which is the order the window reports them in. I keep ImportCuts unchanged, with its equality and CutReportLines as they are, so none of the report wording moves.

The rename has to reach every reader: the conversion code, GedcomImportWindow::convertFile and showCutReport, the corpus test and this conversion test file. In the conversion tests it is purely mechanical. r.cuts becomes r.counts.cuts in the EXPECT_EQ comparisons against an expected ImportCuts or its fields and in the CutReportLines calls, including none.counts.cuts, tree.counts.cuts, given, twice, empty and room. r.individualsRead becomes r.counts.individualsRead in RecordsBetweenIndividualsStayOutOfThem. No expected number or report line changes. If one did, that would mean the restructuring altered behaviour, so the unchanged expectations are the check. Other readers may exist beyond the ones I know of. The compiler will find them, because the old member names disappear.

A few edge cases matter. individualsRead must still count records that are not stored, for example once the MaxPersons limit is hit and the status becomes TooManyPersons. The corpus test's identity, details plus familiesLeftOut equals the FAM records, must still hold. So must its other identity, kept children plus childLinksLeftOut plus childOfLinksLeftOut equals the child links. Both now read through counts, and the refactor of ConvertGedcom must not drop or double any increment while moving code into the new functions. The stop path matters too. It now goes through askedToStop, which returns true when the progress callback asks to stop. It must still return a Stopped result with whatever counts had built up.

For tests I keep the existing suite as the pin. That covers the exact ImportCuts values in CutsAreCountedByKind, ShortenedAndLeftOutAreCountedApart and DualYearsAreStoredAsTheYearCountedTodayAndCounted, the exact report lines, childOfLinksLeftOut being 1 and then 0 in AFamcLinkToAFullFamilyIsCounted, and individualsRead being 2 where records sit between individuals. Together they pin down that moving the fields changes nothing observable.